Processing a purchase rounds the document total to the cent in two places. The payment dialog uses one rounding routine, and the process that validates and posts the payment uses another. Nothing guarantees they agree on every amount, especially halfway cents and negative values. If they disagree, the dialog can show a balanced payment that validation then rejects, or the reverse. Both places should round with one shared rule, to two decimals with ties to even. The way chosen credit notes split the total between notes and cash should also follow one rule that can be tested without opening the dialog.

In TfrmProcesar, DosDecimales is a private helper. It works on Currency::raw(): it takes the quotient and remainder by 100 and rounds a remainder of exactly ±50 toward the even quotient. The form uses it for total_, for the check in SumaEdits that moves focus to btnAceptar, and for the Enter-key shortfall that tops up edImpCredito. ProcesoCompra has a separate Redondear2 in its anonymous namespace. That helper goes through aritmetica::Crudo, divides by 100.0L as a long double, and converts back with DesdeCrudo. Validar and Procesar use it on the payment sum and on the total. Both helpers claim "ties to even", but one is integer arithmetic and the other relies on a floating conversion whose tie handling I would have to trust. The total the form computes and the total the process posts can therefore probably drift apart by a cent in edge cases.

I will move the rule into one place, platform/Redondeo.h, as RedondearCentimos, and have both the form and ProcesoCompra include it. I prefer a shared header over promoting either file's helper. Rounding is not specific to purchases, and a small platform function is easy to test directly. The integer formulation is the one I trust for ties and negatives, so the shared version should behave like DosDecimales. I will check that the new body matches it exactly, including the tie cases at -50 and +50.

The credit-note split in AplicarNotas has the same problem. It is business logic sitting inside a widget. If total_ covers ImporteNotas, the notes pay their full amount and cash pays the rest. Otherwise the notes pay total_ and cash stays unset. I will move this into a free function RepartirNotas next to ProcesoCompra. It returns a PagoConNotas with notas and efectivo, and the form only assigns the two fields. One small difference: the form now always writes efectivo, which is zero when the notes exceed the total. Earlier in AplicarNotas I should confirm the cash edit was already cleared or is harmless to set to zero.

Tests should cover the following. RedondearCentimos must round x.xx5 ties to even for both odd and even cents, round positive and negative values symmetrically, and leave exact cent values unchanged. Validar must agree with the form's rounding, so a payment that sums to the rounded total is accepted. RepartirNotas needs three cases: notes below, equal to, and above the total, with efectivo zero in the last two.